When the first call to `instance()` on the plane-, line- or sphere-fit system threshold singletons fails to allocate, a raw `std::bad_alloc` escapes. Other toolkit code reports allocation failure as the toolkit's own error. These accessors should do the same, so callers can handle allocation failure in one uniform way.

Each of the three `instance()` accessors holds a function-local static pointer initialised with a plain `new`. If that `new` throws, the static stays uninitialised and the next call retries, which the existing comment relies on. But the exception that escapes is `std::bad_alloc`, not the toolkit's `TKBadAllocation`. The feature `measure()` paths in other files are getting a `catch (const std::bad_alloc&)` that rethrows `TKBadAllocation`. The singletons need the same translation.

I could put a try/catch around each static. That doesn't work well, because the initialiser is an expression, so the translation has to happen inside it. A small helper in TKBadAllocation.h, `withToolkitAllocation`, runs a callable and converts `std::bad_alloc`. Wrapping the `new` in a lambda passed to it keeps the throw inside the initialiser, so the retry-on-next-call behaviour stays. `TKBadAllocation` derives from `std::bad_alloc`, so callers that already catch the standard type still work. The tests should show that a failed first allocation in each of the three accessors surfaces as the toolkit's error.